When a container holds several long entries in a row, each parallel decode faults its input and output rooms back in. That happens because the previous entry's pages were just given back, and on a pool it costs a TLB flush on every core. Rooms should keep their pages between entries of one pass and hand them back to the system once the pass ends.

Today the slot shelf wipes each finished slot's rooms and then trims them past their first 64 KiB back to the system on every put. The next long entry of a tree follows within microseconds, so it faults those megabytes in again, and the unmapping forces a TLB flush across the pool's cores. I want put to only wipe the rooms and leave the pages in place. Trimming moves into a shelf method that walks the shelved slots under the mutex, plus a free function that decompress.h exposes. The shelf comment's claim that shelved slots keep only their first pages has to go.

The natural end of a pass is the ChunkPipeline, so its destructor moves out of the header. It joins the workers first, then releases the pages, so no worker is still using a room. Otherwise the pages would be held for the process's life.

A test should count minor faults across three streams. A second stream back-to-back should fault far less than the first, and a stream after a release should fault most pages again. If the first stream faults too few times, as when the rooms lie in huge pages, the test should skip.